When a confirmation or notice box is open over an editor and the editor is deleted while the box waits, for example by a logout or the application shutting down, the program crashes. The box should then simply go away and count as closed without a choice. Callers should see that answer and must not touch the editor or box afterwards.

Today `run` builds the `QMessageBox` on the stack with the editor as its parent. It sets the captions and default button, then returns `box.exec()`. If the parent is destroyed while `exec()` spins its event loop, Qt deletes its children, and that includes this stack object. When `run` unwinds, the destructor runs a second time on memory that is already gone. I'll allocate the box on the heap instead and hold it in a `QPointer`. After `exec()` returns, a null pointer means the parent took the box with it, and I return `QMessageBox::NoButton`. Otherwise I delete it myself and return the answer. I considered keeping it on the stack with no parent, but then it is no longer modal to its window and no longer goes away with it. I also keep the object name and plain-text format, since tests find boxes by that name.

The callers need matching care. `askToSave`, `confirm` and `SaveCommand::run` must treat NoButton as cancel or refusal. The editor has to check, through its own `QPointer`, that it still exists before it touches members again. A busy flag should keep a second close from stacking a new question inside an open one. Tests should open each kind of box, then delete or close the editor from inside it, and check that exactly one box appeared and nothing crashed.